Tests that compare two rendered sample buffers element by element use hand-written loops of ASSERT_NEAR. These stop at the first mismatch and give only an index in the failure output. I want one shared way to check that every sample lies within a tolerance of its counterpart in an expected buffer, so tests read more simply and failures report better.

Several DSP tests, such as the pareq unity-gain check and the mincer wrap-around check, loop over indices and call ASSERT_NEAR on each sample. They stream the index, and sometimes context like `turns`, by hand. An assert aborts the test at the first bad sample, and a size mismatch between the buffers is never caught. The loop bound comes from one buffer and indexes the other. The shared test-support header already holds buffer helpers such as `sineCycle` and `allFinite`, so a matcher belongs there. gmock's `Pointwise(FloatNear(tol), want)` does exactly this. It checks that the sizes are equal, it compares pairs up to the first mismatch, and it reports that failing element itself.

I'll add a thin inline `samplesNear(want, tolerance)` wrapper in the sigprotest namespace, which means adding the gmock include. Callers then switch to EXPECT_THAT and keep any extra context through `<<`. One call site passes 1e-6 as a double, so it will become a float literal. A test should still catch a mismatch beyond the tolerance, and it should also fail when the two buffers differ in length.